A successful save to file, and a text-field insert that is not refused, currently overwrite the last error message with the OK text. That wipes out whatever an earlier call reported. The text insert is also inconsistent: some cases with an IDC below -1 leave the message alone while the rest reset it. The wanted rule is simple: only a refusal writes a message, and everything else leaves the last message as it was.

Today the tests pin down that WriteNISTToFile clears a stale last_error_message to kOK on success. InsertRecordTxtField does the same except when the IDC is below -1, where the stale message survives. So the code probably resets the message at entry or on success in both paths, and the idc < -1 cases leave the function before reaching that reset. A caller who checks the last error after a run of calls cannot rely on it, because a later harmless call erases an earlier failure. I remove the reset so that these two paths write the message only when they refuse. That is simpler than adding a reset to the early-exit paths: the idc < -1 case then needs no special branch, and there is one rule to state. I leave the binary-insert path as it is; its tests still expect kOK after a stale message.

The edge case is what counts as a refusal. A result of 0 on a type other than 2 is one. A result of 0 on type 2 is not, so it must leave "stale" too. The tests should pin down three things: a successful save keeps "stale" and still writes the transaction bytes; a refused insert sets a message that is neither "stale" nor kOK; and every other insert case, including the idc < -1 ones, keeps "stale".